The "Forward to ..." dialog, like the other window-layer dialogs, is reached through a process-wide global that someone installs and must keep alive. Each frame should own its dialog instead: the window layer attaches it to the frame and tests attach fakes. When none is attached, every run should still answer "cancelled".

Today IForwardMailDialogPort is reached through SetForwardMailDialogPort and GetForwardMailDialogPort. They hold one process-wide pointer that is not owned and must outlive its use, and null falls back to a default that cancels. That global ties every frame to one shared dialog. Tests have to install a fake and remember to restore it. The sibling ports (file dialog, OPML, search, subscription dialogs, preferences sheet, download windows) are moving the same way, with the frame's CFrameServices holding them. So I drop the setter and leave one accessor, GetForwardMailDialog(IForwardMailDialogPort* attached). It returns the attached dialog, or the cancelling default when `attached` is null. Callers pass what the frame holds. I keep the null-to-cancel fallback rather than returning a pointer the way the directory and preferences ports do. That way callers stay as they are, treating every run as possibly cancelled.

The .cpp has to lose the global and keep a static default. Every caller of GetForwardMailDialogPort has to fetch the port from the frame's services, and those callers still need a look. A test should pin two things. A null argument yields Run returning false, meaning cancelled. A fake passed in is the one whose Run gets called, and its recipient and attach values reach the caller.